The computer's construction pass hands its pick to the command handlers as text. The one-off works are found by comparing strings again on every call. The pick should be resolvable once to the work it names and then built directly. Typed commands must behave exactly as they do today.

Right now applyOneOffWork does two things in one step. It compares the command against "OSA" and then walks kWorks comparing keys, and it settles or builds on the first match. The policy side is moving to resolve codes ahead of time and give back a whole command with a chain, so every handler needs to let the finding be done apart from the acting. Land works are already being split into landWorkOf and doLandWork, and kinds into kindOfCommand plus an overload of applyKindCommand. I follow the same pattern. oneOffWorkRow maps the command to a row: 0 for "OSA", k+1 for kWorks[k], and -1 when nothing matches. buildOneOffWork then acts on that row.

I use a plain int row rather than a pointer into kWorks. The settlement has no entry in that table, so a pointer could not name it without a special case. applyOneOffWork is rebuilt on top of the two new functions, so a typed command does the same thing as before. A negative row is never passed to buildOneOffWork. A test should check that each code the computer gives acts on the region and the nation exactly like the same code typed, including OSA.